The fake player engine used by the tests can only play the success path for player creation. When "CreatePlayer2" is present, it always hands back a working player. We need a variant where the engine exports "CreatePlayer2" but fails to make a player. That lets tests check how the program copes when player creation fails.

Today the fake engine comes in build variants chosen by preprocessor symbols. FAKE_ENGINE_NO_CREATE drops the "CreatePlayer2" export entirely. The NO_DSP_HOST and NO_DEVICE_CONTROL variants refuse an interface. When the export exists, it always allocates a FakePlayer around the sink and returns S_OK. So there is no way to exercise the case where the entry point resolves but the call itself fails.

I'll add one more compile-time variant, FAKE_ENGINE_NO_PLAYER, to match the existing pattern instead of a runtime switch. Under it, CreatePlayer2 sets the out pointer to nullptr and returns E_FAIL. Clearing the pointer matters in case the caller inspects it without checking the result. The sink goes unused, so I cast it to void to keep warnings quiet. The header comment needs updating to list the variant. The build probably needs a new target for it, which still needs a look. A test built against it should pin down that the program reports the failure cleanly, does not dereference a null player, and does not treat it like a missing export.